Palette-based bitmaps lose track of how many colour-table entries are actually in use. A DIB section made with a header that asks for fewer used colours, or a bitmap given a short palette, still keeps a full table padded with black. Colour mapping, conversions and compatible bitmaps then treat the padding as real colours, so drawn or converted pixels can snap to an unused black slot instead of the nearest real colour. The used-colour count should be kept when such bitmaps are created, copied or given a palette, so that colours map only to real entries.

Right now CreateDIBSection fills the surface's colour table from TableFromInfo for bit counts up to 8 and ignores the header's biClrUsed. CreateCompatibleBitmap copies the selected bitmap's is565 flag, its colours and its header, but nothing else about the table. Since the surface holds no count of entries in use, every nearest-colour lookup searches the whole table, padding included. I'm adding a `used` field to the surface, with 0 meaning all entries, and pointing the mapping code at `UsedColors()`. The two creation paths here have to fill it. CreateDIBSection takes biClrUsed capped at the table's size. A header value of 0 gives 0, which keeps the old "all entries" behaviour. CreateCompatibleBitmap copies `used` next to `colors` so the new bitmap maps like its source. Putting the count on the surface is better than re-reading biClrUsed from the header each time, because the converters and blenders only work on a Surface.

While I'm in DeleteObject I'm also fixing a lock-ordering problem. The lambda that resets a DC's palette, brush and pen calls TheStock() while the table mutex is held. The first call to TheStock() builds the stock objects, and building them registers objects in that same table. So I take the Stock reference before the lock_guard and use it inside the lambda.

Tests should cover several cases. A 4- or 8-bit DIB section with a small biClrUsed and black padding should map a near-black colour to the real entry, not to padding. biClrUsed of 0 should behave as before. A biClrUsed above the table size should be clamped. A compatible bitmap should inherit the count. Deleting a selected brush as the very first stock access should not deadlock.